Several places that mean to handle only run-time database or file failures catch every std::exception. This hides programming errors such as a bad column index, logging them or showing a dialog as if the user's data were at fault. Only database and file errors should be handled there. Everything else should propagate.

Right now `step` already catches only `db::DbError` and `files::FileError`, hands them to `noteSkippedStep`, and lets anything else pass. Other sites repeat the try/catch by hand with `catch (const std::exception&)`, and that swallows logic errors too. Examples are the picture page's add and delete handlers, the security-flag read, the person-move guard, and `mainDatabaseUsable`. I want one place that decides what counts as a run-time error. So I pull the body of `step` out into a generic helper. It takes the statement plus a handler, calls the handler for either of the two error types, and returns whether the statement succeeded. `step` then becomes that helper with `noteSkippedStep` as its handler.

I pick a handler callback rather than a plain catch-both macro or a duplicated pair of catch blocks. Callers need different reactions, such as a message box, setting a flag, or restoring the view. They also need the success flag to decide whether to carry on. The handler takes `std::exception`, so one lambda covers both types. Call sites that used `return false` inside the try must switch to a captured flag, because returning from the lambda only leaves the lambda. A test should confirm that both error kinds reach the handler in order and return false, that success returns true, and that a `std::logic_error` escapes untouched.